The extended checker (AI agents, head end, indexing, canonical, metadata and page checks) runs as one piece over the received bytes. There is no way to exercise a single check, such as indexing, alone. The wanted outcome is that the facts about a page are gathered once, and each check is then an independent step over those facts. Each check should be runnable and testable by itself.

The extended checks all work from one set of inputs: the requested and final URL, the fetched page, and the robots.txt response. I'm not certain how tightly the parsing is interleaved with verdict-writing today. Probably each check re-derives what it needs inline. That would make it hard to test indexing without running everything else. I want a gathering step that computes the shared facts once, from the inputs, the page and ExtendedChecker::agents(). Those facts include whether Googlebot is allowed by robots.txt and the parsed robots directives from the page. Each check then becomes a plain function that takes the facts and appends to a check list. ExtendedChecker itself then has to be rewritten to call the gathering step and then each check in turn, and its existing output should stay the same.

The test should pin down a page whose robots meta sits outside the head. In that case exactly one directive should still be collected. It should also cover a robots.txt with a Googlebot group that disallows /a, which must make googlebot.allowed false. Running indexing alone must yield exactly one check titled "Indexing". Its detail must mention that noindex keeps every search engine out, and it must quote the blocking rule as "line 2: Disallow: /a".